The camera replay benchmark compares our CPU per preview frame with the ffmpeg program decoding the same packets, but ffmpeg decodes them back to back as fast as it can. Our replay gets one frame every 33 ms at 30 fps, the way a camera delivers them. Decoding that way costs more CPU per frame, because caches go cold and the idle processor has to wake up. So the ratio we print makes us look worse than we are. I want a second reference in which ffmpeg reads the packets at 30 fps, reported next to the existing one, with its own ratio in the summary table.

Today referenceFfmpeg writes the stream's packets into two temporary files, one with N passes and one with 2N passes, where passes is 4 for MJPG and 2 for H.264. It runs runFfmpeg on each and takes the difference in child CPU time, divided by the frame count, as the cost per frame. This keeps ffmpeg's start-up out of the figure. The replay, though, feeds our decoder at 30 fps, so we pay the cost of a paced decoder and ffmpeg does not. The comparison is lopsided, and the header comment should say so.

The simplest fair reference is ffmpeg's own -re flag with -framerate 30, which reads the input at its native rate. I add a paced parameter to runFfmpeg that puts those options before -lowres and the -f/-i input options. That keeps them as input options, where they belong. I could have written my own pacer that pipes packets into ffmpeg, but that adds a timing loop and pipe handling to the benchmark. It also measures something a little different from what ffmpeg would do on its own. -re keeps the reference as "the ffmpeg program, unmodified". I keep the unpaced reference as well, because it still shows the raw decode cost. The two together show how much pacing itself costs.

Paced runs take wall-clock time, so the pass counts need their own values. The subtraction only works if the extra frames cost clearly more CPU than the noise in ffmpeg's start-up. A paced run also must not stretch the benchmark out too far. The figure I have in mind is about 150 frames, and 300 for MJPG, which comes to 5 and 10 passes. I put that reasoning in a comment beside the choice. Unpaced stays at 4 and 2, so existing numbers are unchanged.

Registration becomes one replay benchmark plus two reference benchmarks per stream, built in a loop over paced false and true. Each gets the same manual-time, one-iteration and repetition settings as before. The names must stay distinct, because the summary looks medians up by name. The paced one reads "reference ffmpeg -re" followed by the same option suffix (" -lowres 2, " for MJPG). The old pair of strings no longer fits, so I keep a small struct of the three names per stream.

The summary table gains a "paced ms" column and a second ratio column, and the header line explains both references. I pull the median lookup into a small lambda that returns 0 when a reference is missing, for example when ffmpeg is absent and the benchmark skipped. Each ratio is guarded so that it prints 0 rather than dividing by zero. Our own per-frame CPU is read once and reused for both ratios. The row prefix strip of "replay " (offset 7) stays the same.

To check it, I want to run the benchmark with ffmpeg on PATH. Both reference rows should appear per stream, and the paced figure is expected to come out at or above the unpaced one. A run without ffmpeg should still print the table with zeros and not crash. The paced run's wall time should also stay reasonable at the repetitions we use by default, since each iteration now spends several seconds in real time.